The test's answering hosts build their own listening sockets with the same socket, reuse-address, bind and listen steps that the shared test helpers repeat for hanging-up hosts. Both test hosts should get their listening sockets through one shared test utility, so that a fix to the setup applies everywhere.

Right now the AnsweringHosts constructor in this test opens an AF_INET stream socket for each address. It sets SO_REUSEADDR, fills a sockaddr_in for kControlPort, and binds and listens with a backlog of 64. If bind or listen fails, it closes the socket and returns. HangingUpHosts in the shared test utilities does the same steps. Neither place checks whether socket() itself failed. I am moving those steps into a helper in the testing namespace, listenAt(address, port). It returns the listening fd or -1, and it also covers a failed socket() call.

Here the constructor shrinks to one call and an early return when the result is negative. The existing behaviour stays: a host that cannot listen leaves listeners_ short and no serving thread is started. The arpa/inet.h and netinet/in.h includes are then unused in this file, so they go. HangingUpHosts keeps its getsockname step after the shared call, because it needs the port the bind picked when given 0. The tests that already use AnsweringHosts are enough to check the refactor. They should still connect on kControlPort and receive the answer.